Moving from one consultation to another in the consultations window should show exactly what opening that consultation alone would show. That means the plan grid's group captions, cells and footer, the plan chart's bars and reference lines for the patient's age, and the exam values. Today the plan grid is emptied and then refilled on each move, even when both consultations share the same plan. The chart's age lines and other state are set while the fields are still being filled. I want each move to land in a consistent state, with no blank step in between, so users can trust what they see while browsing.

Today, when the history row changes, datHistoricoAfterScroll (and datHistoricoAfterOpen) closes datPlano, sets its CON_COD__ parameter and opens it again. The GroupedModel behind dtsPlano connects both db::Query::opened and closed to reload. Each reload calls beginResetModel, clears the groups, positions, ticks and footer sums, and rebuilds them. So one move means two resets: first an empty grid, then the new plan. The grid's expansion is lost in between and has to be restored by ExpandePlano. That happens even when the two consultations hold an identical plan.

My fix lives in the model. It gets a scoped guard that the form holds around the close/open pair. While the guard is alive, a close only marks a pending close and leaves the old rows in place. When the query opens again, the model builds the new groups into local containers and swaps them in. If the shown texts are the same as before (captions, display texts, check states, footers), it returns without any reset. The existing indexes stay valid, because they are a group plus a row within it, and they now point at the new query rows. If the texts differ, one reset happens. If the query is still closed when the guard ends, the model empties at that point.

I considered having the form disconnect the signals, or giving reload itself a "don't clear" mode. Both spread query-state knowledge into every caller. The guard keeps the rule in one place, and plain closes without a guard still empty the grid at once as before. Ticks are an edge case: a check column's ticks belong to the old rows and must be dropped. So when m_ticks is not empty, I always reset. An explicit reload() also keeps resetting, because it goes through rebuild(true).

Selecionar also needs reordering. The chart's reference lines follow the age band from txtIdadeC. Today the field-filling path and the refresh steps are interleaved, so the age handler probably fires on partial or cleared values. I plan to split the filling into SelecionaCampos and run it under a FlagGuard on m_preenchendo. After that I call txtIdadeCChange once, then AtualizaDados and ExpandePlano. The early return for an empty history must then no longer call those two itself, since Selecionar now does it for both paths.

The test needs four consultations of patient 1. Consultations 20 and 21 share a plan, 22 has a different plan with a second meal, and 23 has none. Their ages, 30, 8, 15 and 0, fall into different bands. Exam values differ too, with 21 set to zero, so that identical plans still show different exams and lines. For each consultation, the test records a snapshot from a fresh window moved onto it once. The snapshot holds the grid texts and footer, the bar set count and values, TextoBarra, the ten LinhaVisivel flags checked against LinhasVisiveis(FaixaPorIdade(age)), and the exam texts. It also asserts that every group is expanded and that every cell's query row has PLA_CON__ equal to CodigoConsulta. That last check is the one that catches the no-reset path pointing at stale rows.

The test then walks one window through the sequence 0, 1, 2, 1, 0, 3, 2, 3, 1, 1, 0, which covers same→same, same→different, to and from empty, and repeats. After each step the window must match the stand-alone snapshot. Sanity checks confirm that 20 and 21 are equal once lines and exams are removed, and that 22 differs.